The simulator's serial line settings cannot describe one and a half stop bits, and the comments list only N, E and O parity. Real devices with 5 data bits may use 1.5 stop bits, and some lines use mark or space parity. Paced replies should be timed correctly for all of these, including 5N1.5.

Right now LineSettings keeps stopBits as a whole unsigned number, and bitsPerCharacter() adds it to the start bit, the data bits and one parity bit unless parity is 'N'. That sum gives 10 at 8N1. Because the count is an integer, one and a half stop bits cannot be written, so pacing at 5N1.5 is off by half a bit per character. I don't want a floating-point field, because then values like 1.25 would be accepted. I'll count in half bits instead: halfStopBits, which is 2 for one stop bit, 3 for one and a half and 4 for two. halfBitsPerCharacter() doubles the start, data and parity bits and adds halfStopBits, so 8N1 comes to 20. The parity term stays the same for M and S, since each of them sends one bit, just like E and O.

Everything that uses stopBits or bitsPerCharacter() has to change. That means the pacing code in Simulator, which should now divide by 2 × baudRate, and probably any code that parses or prints line settings. The comment on setPacing has to show the new formula. I also need to decide what happens when halfStopBits is 3 and dataBits is not 5: reject it, or at least test for it. Tests should check 20 half bits at 8N1, 22 at 8E1, 15 at 5N1.5, and the paced character time that follows from each.